The Postgres blackbox suite has no coverage for several behaviours that real users rely on.

Inside an explicit transaction, after a statement fails, rolling back to a savepoint should let work continue and commit. This should hold both through a query object and through the session's direct execute.

Wide numeric values written through a row update should be stored exactly, not rounded.

Two further behaviours should be written down as expected: a failed row insert must leave the table and the open cursor unchanged, and a small scrollable cursor must report the right record count after another statement runs on the same connection.

The suite already has a `BlackboxPostgres` fixture with a `Session` and a `Sql` query object. It has small helpers: `Run` for setup DDL, `Attempt` and `AttemptVoid` that wrap a call into an `Outcome` carrying `Ok`, `Raised` and `Message`, and `Count` and `Scalar` for checking results outside the object under test. The most recent tests deal with dataset reconnection. Nothing exercises savepoints, exact numeric round-tripping through a row change, or cursor state after a failed insert. So I am adding tests at the end of the file under a savepoint section.

Savepoints matter because Postgres marks the whole transaction as aborted after any error, and only a `rollback to savepoint` clears that state. A driver that keeps its own idea of "the transaction failed", or that turns every error into a full rollback, would break the pattern users depend on. The first test drives everything through `Sql->Execute`. It inserts a row, sets savepoint `s`, provokes a primary-key violation, rolls back to `s`, inserts another row, and commits. I wrap each risky step in `Attempt` so that a thrown error becomes a readable failure instead of aborting the test. I also append `Session->LastError()` so a failure explains itself.

The second test takes the `Session->Execute` path. It checks that a multi-statement string ("insert ...; savepoint s") works, and that the short form "rollback to s" is accepted. Both tests end the same way: `Commit` must not raise, and `Count` must be 2. That count is the real check. A commit that quietly turns into a rollback would leave only zero or one row, and the count would catch it even if nothing were raised. If the session is still in a transaction after a failed commit, I roll it back first, so the count query is not stuck in an aborted transaction and reports a clean mismatch.

For numerics, I update a `numeric(30,10)` column and an unconstrained `numeric` column. The new values are passed as strings with more significant digits than a double can hold. I then compare the server's `::text` rendering exactly. Any path that goes through a floating-point type on the way to the parameter would round these values, so an exact string match pins down that the value is carried losslessly. The unconstrained column also checks that trailing digits are not cut to some default scale.

Two behaviours I want recorded with their expected outcome, but I am adding them disabled for now; whether the driver meets them still needs a look. The first inserts a row whose NULL `name` violates `not null`. It expects SQL state 23502, an unchanged table count of 2, and a cursor that still navigates the original rows, so `FetchNext` lands on id 2 and `FetchPrior` back on id 1, with `RecordCount` at 2. The second opens a two-row scrollable cursor and then runs an unrelated scalar query on the same session. That query probably forces the pending rows to be drained so the connection is free. `RecordCount` must stay 2 right after the drain, on row 2, and back on row 1. Each `RecordCount` assertion carries a message naming the position, so a failure points at the exact step.

Each test uses its own fresh tables (t, k, m), and the table names are kept short. Both disabled tests call `SetUniDirectional(false)` before opening, so backward fetches are legal. Removing the `DISABLED_` prefix later is the only change needed to enforce them.